The test for copying open stock entries from the official database to the contingency one still drives the copy through the form: it types the period into the start and end edit boxes and hooks the message pump through a member of the shared copy context. The copy is moving off the form onto a context built from its settings, so the test should set the period in the settings and hook the pump through the fixture. Row counts should use the project's shared counting helpers, and the test should stop asserting that triggers end up on.

Right now the entries fixture has a private helper, `conta(db, sql)`, that turns the first cell of any query into a long long. Every count is written out in full, as in "SELECT COUNT(*) FROM DBA.TBESTENTRADA ...". `periodo` sets the dates by calling `EditInicio.setText` and `EditFim.setText`, as if a user were typing. It sets `IgnorarEntradaESF` and `Automatico` on `ajustes` and then calls `copia(false)`. The interrupted-copy test counts pump calls by assigning `ctx.ProcessMessages` and calls `_exit(0)` at the chosen one. `semFalha` also checks that `fireTriggers()` returns "ON".

All of this ties the test to the old shape, where the form owns the copy and a shared mutable `ContextoCopia` lives inside the fixture. In the benchmark, `transfer::ContextoCopia&` taken from `bancos.ctx` becomes a `copiador::ContextoCopia` built by value from `bancos.contexto()`. So the context is probably assembled on demand from settings and no longer stored anywhere I can reach in and edit. Once that happens, the edit boxes stop being the source of the period, and there is no long-lived `ctx` whose `ProcessMessages` I can overwrite. The test has to state its intent in the same terms the copy now reads.

So the period goes straight into `ajustes`, alongside the flags `periodo` already sets there, with the same end date of 20/03/2024. The pump hook moves to a fixture-level callback that the fixture probably wires into each context it builds. The `_exit` logic stays as it is: count calls and exit on the one equal to `GetParam()`. I could instead keep driving the edit boxes and copy their text into the settings, but that keeps the form in a path the test is not about.

For counting, I drop the local `conta` in favour of `test::Linhas(db, table, where)` for filtered counts on the official side. Unfiltered counts on the contingency side use a `conta(db, table)` that takes a table name. That one probably comes from a shared fixture base, and I need to check it exists with that signature and returns a number comparable to `entradas`. `entradas` keeps its alias `X`, because `selecionada(todas)` refers to `X.` columns, so the table argument has to be "TBESTENTRADA X". The cancelled-entries and company '002' preconditions become plain table-and-filter calls. The missing-product checks that compare `one(...)` against "0" can stay as they are.

Dropping the `fireTriggers()` check follows from the copy no longer being responsible for trigger state in a way this test should pin. I still need to confirm where, if anywhere, that behaviour is covered now. The header comment loses "the triggers are on" so it matches what the test asserts.

The test should keep pinning the same things. Yesterday-and-today is a strict subset of the fiscal entries, which is a strict subset of all open ones. Each selected entry arrives whole with its supplier, payment term and products, and the contingency count equals `entradas(todas)`. Cancelled entries and the other company never arrive, logs and dialogs stay empty, and a second run writes nothing. After a killed child process, contingency must hold fewer entries than `fiscais`, and a rerun must leave `copiados + ignorados` equal to `fiscais`. The edge case is the kill landing on each pump call in turn, so the hook has to fire on every pump the new context makes. Otherwise some parameter values would never interrupt the run.